The script editor colours keywords from a single hard-coded word list that serves both the Lisp and C++ script syntaxes. As a result, it highlights words that a syntax's grammar does not treat as keywords and misses words that it does. For example, "synonyms" is a Lisp keyword and "synonym" is a C++ one. Keyword colouring should follow each syntax's own grammar, so the editor never disagrees with the parser.

Today ColourLine takes the carried state, the line, a braceStrings flag and the output blocks. It decides whether a word is a keyword with IsReservedWord, which is a fixed list of 46 words compared case-sensitively. That list does not depend on syntax, so one set of words is coloured whether the script is Lisp or C++. It also duplicates knowledge the grammar already keeps in its keyword table, so the two can drift apart. A second hand-kept list per syntax would only repeat the problem. The fix is to ask the shared keyword table, through ScriptKeywords, whether a word is a keyword for the given ScriptLanguage, and to drop the local list entirely.

That means ColourLine has to learn which syntax it is colouring. I add a ScriptLanguage parameter before braceStrings and include the ScriptLanguage header. Callers have to pass the syntax too. The editor's ScriptLexer needs to hold and forward it, and its construction sites probably need a look. The tests pin this down by looping over every row of AllKeywords in both syntaxes and checking that a parenthesised word is coloured as a keyword exactly when that row's lisp or cpp flag is set. A few spot cases guard against regressions: "case" and "var" in both syntaxes, "synonyms" only in Lisp, "synonym" only in C++. The existing tests move to the new signature with Lisp.